When a second data module is created, for example a test's "other workstation" or a tool's own, it rightly becomes the one that FDM() returns. Once it is destroyed, windows should reach the program's own module again. Otherwise anything running afterwards talks to a module that no longer exists.

FDM() and TFDM::instance() resolve to a single current data module. A newly constructed TFDM takes that role. Tests now build a second TFDM to close a business day "at another workstation" while the main form keeps polling through FDM(). That other module goes out of scope at the end of the test body, and whatever the main form does afterwards must land on dm. I still need to check what destruction does today. Probably it clears or leaves the pointer, rather than handing the role back to the module that was current before.

I'd keep the live modules as a stack-like list rather than having each instance remember a single "previous" pointer. A remembered pointer restores correctly only for strict nesting. Removing the dying instance from a list also copes with one that goes away while it isn't the newest. The test pins the nested case: dm, then other, then a heap-allocated third. Resetting third gives other back, and leaving the scope gives dm back through both instance() and FDM().